In the page list, clicking a page thumbnail always makes that page the current one, and there is no way to rearrange pages by dragging them. Users expect two things. First, Ctrl-click or Shift-click should mark pages, as in a file manager, without switching the current page. Second, dragging a thumbnail should move the page to a new position in the list. Without these, pages can only be picked one at a time, and the order can only be changed by other means. Plain clicks should still choose the page, and double-click should still work as it does now.

Today a slab's thumbnail view gets keyboard focus on a click and emits its focused signal, and the slab passes that straight to focusIn, which applies the focused style and emits focused(). The list then takes the slab as current. The slab does not react to single presses or moves, so it never reports a modifier-qualified click, and it cannot start a drag. The view also accepts drops by default, so anything dropped over a thumbnail would go to the view and not to the list that has to handle reordering.

I want the slab to report two things and leave the policy to the list. clicked(modifiers) fires when the left button goes down and up without moving far. dragStarted() fires once per press, when the button has moved at least QApplication::startDragDistance() from where it went down. I measure in global coordinates because the press may come through the view's viewport or through the slab's own caption area, and those use different local frames. Because the receiver runs the whole drag and may delete or move the slab, I emit dragStarted last and touch no members afterwards. I also clear m_pressPending before the emit.

Suppressing selection on Ctrl or Shift is the subtle part. Qt moves focus to the view before it delivers the press, so by the time the press reaches me the view has already emitted focused. Filtering the press alone is too late. I put an event filter on the view itself, and when a FocusIn arrives with Qt::MouseFocusReason I check QGuiApplication::keyboardModifiers(). If Ctrl or Shift is held, I set m_markingFocus. The view's focused signal then goes to a new viewFocused, which consumes that flag with std::exchange and skips focusIn once. This leaves one odd state: the view holds focus but the slab is not styled as focused. So on a plain press where m_focusedStyle is false I call focusIn myself. That way, a plain click after a marking click still chooses the page. Re-emitting on every plain press would also work, but it would send duplicate focused() signals for the ordinary case.

Mouse events on the viewport go through the same filter into handleMouse. When it uses an event, the filter returns true so the event does not bubble up to the slab and get processed twice. Presses on the caption come in through overridden mousePressEvent, mouseMoveEvent and mouseReleaseEvent, which share that handler and fall back to QFrame when it declines. Right-button presses still announce the slab, but they do not start a pending click, so the context menu keeps working. Double-clicks keep their existing path. I turn off acceptDrops on both the view and its viewport so drops fall through to the list.

The list side has to connect clicked to marking logic and dragStarted to the actual QDrag. It also needs to accept drops, compute a drop position, draw an insertion line and auto-scroll near the edges. The header needs the new signals, overrides, helpers and state members, and a doc note that marking clicks never make a slab focused.

Tests should pin down that a Ctrl-click or Shift-click on a thumbnail viewport emits clicked with those modifiers and does not change the current slab. A plain click afterwards should still select. A drag past the threshold should offer the dragged pages' data, and dropping should announce a move for each drop position, including no move when a page is dropped onto itself or its neighbour, or comes from another list.